Opening the simulated meter's pseudo-terminal hands back two raw descriptors and a path through output parameters. Every caller, whether the simulator tool, the test helper or the latency runner, then has to remember to close both descriptors itself. Ownership should be automatic, so that neither descriptor can leak on an early return and callers stop repeating close logic.

Today openMeterPty returns the master descriptor, or -1 on failure, and fills slavePath and slaveFd through references. The slave is deliberately kept open so the terminal keeps its raw settings, but nothing owns it. The main program closes both at the end, the test Pty class closes them in its destructor and in close(), and runLatency closes them after the event loop. Any return before those points leaks both. I want the function to return an optional value that holds UniqueFd for master and slave plus the slave path, with nullopt and error set on failure. Keeping the int and adding a separate wrapper would leave callers still juggling raw fds.

Inside the function I can build the owning value right after openpty succeeds. After that I only pass raw fds to fcntl, so nothing can leak. The callers change with it. Main keeps an optional pty and a UniqueFd for the output file and drops its manual closes. The test Pty drops its destructor and keeps close() as two resets. runLatency takes master from the value. I should check that MeterPty moves cleanly, that the test's default MeterPty reports not ok, and that close() still makes the device vanish for the slave holder.